Posting to some boards, such as したらば and today's まちＢＢＳ, cannot be confirmed from the answer page. Those services often answer a successful post by redirecting to another page. The poster needs to see where the answer finally came from so it can recognise these posts as written instead of misjudging them.

Right now HttpClient::postBytes sends the form and hands nullptr to perform for the final-address slot. The caller only gets the body and lastResult, and never learns whether the request was redirected or where it ended up. perform can already report the final URL through that pointer, so the cheapest fix is to let postBytes take an optional QString pointer and pass it straight through. I am not adding a separate getter on the client. Making the pointer default to nullptr in the header keeps every existing caller compiling unchanged. The rule that a non-answer gives empty bytes stays as it is.

Poster then passes a local finalUrl. When the bytes are non-empty, the answer is ok, and form->tookPost(finalUrl) says the redirect target means success, it reports Written before PostReply::judge runs. A test should pin down that the redirect target reaches the caller. It should also check that a caller passing no pointer still works.